The TLS test for an invalid certificate is flaky on loaded machines. It gives up waiting for the local s_server to start listening after a fixed number of quick retries, so it can fail before the server is up. The wait should be long enough for slow machines and should scale with the test time scale.

Right now InvalidCertificateEndsTheRequest retries performHttpRequest at most 100 times. It sleeps 20 ms between tries and stops once the error no longer mentions a connect failure. That gives the server only about two seconds plus the request time to start listening. On a busy machine, starting s_server can take longer, so the last response is still a connection error. The certificate expectation then fails for a reason that has nothing to do with TLS.

I'll bound the wait by time instead of by count. The deadline is scaledLimit(30 seconds) on the steady clock, the same helper other tests use for slow environments. It probably needs the TimeScale header and a using-declaration here if they aren't already in this file. I'll make it a do-while so at least one request is always made, even if the deadline were already past. The existing checks stay as they are: the response is not completed, and the error mentions "certificate".